When a document cannot be saved, for example because its target folder no longer exists, the failure message should come in the user's chosen language, name the file, and give the reason. This should hold for File > Save As to both an image type and the native .tkf type, and for File > Save to the document's own file. A failed save must also not rename the window after a file that was never written. Today some of these messages are fixed English text.

Across the app, failure messages are being moved off hard-coded English. The capture panel's preset save and export messages, the startup "no camera" notice and the field-group file errors now go through the language table (LangText or the host's Text) with the reason, and for the field-group errors the file, filled in. The document's save path probably still has its own English wording and needs the same treatment. I still need to check how it builds the message today and whether Save As renames the window before the write succeeds. The fix is to look the message up by id and fill in the path and the error text, rather than build a translated string some other way, so the wording lives in the .lng files like everything else.

The test host appears to show such messages in a form where the path and reason can be seen, probably "[path not saved: reason]". I will check that against the host. The test runs Save As (command 57604) into a missing folder, once as type 5 (x.tif) and once as type 1 (x.tkf). For each it expects exactly one error that starts with "[" plus the path plus " not saved: ", and that does not end in ": ]", so an empty reason fails. The title must stay "Untitled". Then it points the document's own path at the missing folder and expects OnFileSave to return false and report the same way. Clearing host.errors between cases keeps each count exact.